Today the aggregation dialog accepts any level and group, even one the parameters workbook cannot build. The settings then claim an aggregation while the whole world is read. The dialog should refuse such a choice with an explanation, stay open, and leave the settings unchanged.

Right now TAggregationForm::accept writes the chosen level and group straight into the settings and closes. The main window's AggregationItemClick runs the dialog, and afterwards the world is re-read whichever button closed it. Nothing checks the workbook first, so an impossible level, such as 15 in a test world, is stored while the regions stay unaggregated. The form only has the settings and the regions, not the workbook. So I give it a checkchoice callback that the main window sets, and keep the workbook opening in the window. There, the callback opens a TExcelFile on settings.ParametersFile and asks aggregationproblem for the level and group. That function probably lives in model/regions.h and still needs a look.

If the workbook cannot open, the callback returns an empty text, because the import reports that itself. If checkchoice is unset, every choice is accepted. When no level is selected, the current level is the one checked. A test should choose level 15 and press OK. It should then check that the error box says "The regions cannot be aggregated: aggregation level 15", that the dialog is still visible, that AggregationLevel stays 0, and that the region count stays 3 after Cancel.